The start-up warm-up prepares output only for the statement. The first confirmation a run builds still pays for shaping that template's captions and for making its PDF fonts. The warm-up should ready both document kinds, so that whichever one the run produces starts without that first-use cost.

Right now warmUpDocumentOutput builds a single empty Statement BillDocument, turns it into a PDF with qr::pdfDocument, and swallows any Exception. The PDF writer now seems to embed a template's fixed-text glyphs as a font shared across documents of that template. The test comparing two statements' base fonts expects exactly one shared BousungEG-Light-GB subset. So those shaped captions and fonts are per template, and warming the statement leaves the Confirmation cold. The fix is to loop over both DocumentKind values and build and write each one the same way.

On an exception I return instead of trying the next kind. A failure here means fonts or memory are missing, and the real run will report that in its own words. Going on would only repeat the cost. The header comment should be updated to say both documents are warmed. The existing tests probably cover the font sharing already. A test for the warm-up would only need to confirm it runs without throwing for both kinds.